In the tree viewer's selection window, typing a name does not reliably jump to the matching entry. Entries follow the window's own sort order: case is ignored and "_" comes just before the digits. That differs from what the stock view search assumes. Lists can hold a whole kernel's half a million entries, so a search has to be fast, and typing a long name must keep building the same prefix rather than starting over. Typing should select and scroll to the first entry whose text begins with the typed text, ignoring case, and do nothing when nothing matches.

Right now the selection view relies on QTreeView's default keyboardSearch. That search walks the rows and compares them its own way. It knows nothing about the order the entries are sorted in, where letters compare without case and '_' sits at 0x2F, just before '0'. On half a million entries a linear walk is too slow, and its short typing interval cuts long names off partway through. I want a rule function next to CollapseSelectedAfterExpansion in the window rules: FindEntryByPrefix(TreePage, prefix) returns the first entry index, or -1.

Because the entries are already sorted in that order, a lower-bound binary search works. The comparator is ComparePrefix. It maps each byte through SortKey, which lowercases A–Z and sends '_' to 0x2F, and compares only the first prefix-length bytes. Text shorter than the prefix that ties over its own length sorts before it, and a tie over the prefix counts as equal. So the lower bound lands on the first entry that starts with the prefix, and a final equality check rejects misses. An empty prefix returns -1. The comparison works on bytes, so the view must convert the typed QString to CP932 before calling.

The view subclass overrides keyboardSearch. It keeps the typed text and clears it after the larger of 1 s and the application's keyboard interval, sets the current index, and scrolls to it. The header gets a forward declaration of TreePage. A test should pin down case folding both ways ("ze"→Zeta, "MAI"→mai), "mai" sorting before "main", '_' matching, "initi" picking "initial" over "init", and misses for "x", "mainx" and the empty prefix.